Error messages in the settings window (and elsewhere) are shown in red by passing a bare `255` as the colour argument to `showMessage`. Nothing says that 255 means "failure red" in a blue-green-red packed integer. So the intent is unclear, and changing the failure colour means hunting down every literal. The goal is for every failure message to name one shared failure colour. All failure messages should look exactly as they do now, and the colour meaning should be readable at each call site.

In `SettingsWindow::save` there are four failure paths, and each calls `m_platform.showMessage("", …, 255, false)`. They are: a setting that fails `settings::check`, an incomplete server-side tag library (missing host and socket, database, or user), a failed `settings::write`, and a failed password store. The `255` only becomes red because the platform reads the integer as BGR, where the low byte is red. Other call sites in the program repeat the same literal, and the renamer page has its own hand-written `fromBgr` bit-shifting. So the colour encoding is spread around as tribal knowledge.

I'll include `ui/colour.h` and pass `ui::kFailureRed.bgr()` at each of the four sites. I'll leave the `false` argument and the message texts as they are. I'm not changing `showMessage` to take a colour type. That would touch the platform interface and every caller at once. Keeping the int parameter and converting at the call site lets this file change on its own. The other callers get the same treatment: the renamer page's failure messages, and the background settings-write failure in `main`. The renamer's `fromBgr` delegates to `Colour::fromBgr` plus a Qt conversion, so there is one decoding path. The success case that passes `0` stays `0`.

The only real risk is that `kFailureRed.bgr()` doesn't produce 255, which would shift the red. A test should pin down that `kFailureRed.bgr()` equals 255. It should also check that `Colour::fromBgr` followed by `bgr()` round-trips, and that the Qt conversion maps 255 to pure red.